The window for collecting returned orders only takes filled-in fillable PDFs, so sheets that customers tick by hand and hand back as scans cannot be collected there. The window should also read scans of sheets printed with marks, as the command line now does. Boxes that cannot be read with certainty should be pointed out, so the user can check the scanned box and decide it from the window.

The header describes a window that collects only filled-in fillable PDFs. Its file dialog offers only *.pdf, and Collect passes no paper form to CollectOrders, so scans never become rows. The collect command is gaining the ability to read scans through a PaperForm built from the project prepared as the print run lays it out. I want the window to do the same. Here I would build PreparedProject and PaperForm from doc, widen the file filter to include PNG, JPEG and TIFF, and ask for the undecided boxes to be kept for review. The read should stay the same one the command uses, so that both give the same table.

Cells reading "?" need a visible mark and a tooltip, and the check should skip the file column. I am declaring a reviewCell(row, column) slot and connecting it to cellClicked. It shows the scanned box and records the user's decision. It probably has to update the totals as well. Cells that are not undecided should ignore the click. Tests should confirm that a scan with an undecided box shows the marker and that deciding the box changes the cell and the totals.